Several source files each keep their own private copy of the same small rectangle helpers. These cover building a rectangle from a width and height, shrinking or growing it by a margin, measuring its pixel width and height with edges included, and turning it into a Qt rectangle. The copies go by different names, and some are written inline by hand. The helpers should live in one shared place so that every caller uses the same inclusive-edge convention.

Today the rectangle arithmetic is scattered. One dialog defines its own `Rect`, another file an inline `RectWH`, and a third a plain `RectWH`. All three call `ProstokatWH` with the width and height minus one. The drawing code has a private `wciecie`, and the list code has `powieksz`, which is just an inset with the sign flipped. There are also `szerokoscPola`/`wysokoscPola`, a hand-written `{r.Left + 2, ...}` in `InicjujPasek`, and an open-coded QRect conversion in `PoleStatusuOkna::Rozmiesc`. They agree today, but each copy is a chance for an off-by-one, because `TRect` treats Right and Bottom as the last pixels inside. That differs from `ProstokatWH`, which sets Right to lewy + szerokosc.

I'll declare the shared helpers in the lightweight geometry header, which needs `<QRect>` for the conversion, and define them next to `ProstokatWH`. `powieksz(r, 1)` becomes an inset by -1, so I'll say in the comment that a negative value grows the rectangle. The two `RectWH` copies must be deleted, or they will clash with the shared name. A test should check that `RectWH(0,0,w,h)` has width and height w and h through the new measures, and that `NaQRect` gives the same size.